Every time the program starts, it redraws all of its pictures and bitmaps from scratch at the current screen ratio. The only cache is in memory, so that work is repeated on each launch. Pictures drawn on an earlier run should be reused from disk, with only missing ones drawn. Saving new pictures must not slow drawing down. Startup and first display should get cheaper.

Today `cachedPicture` and `bitmap` each keep a static in-memory hash keyed by name (or number) and device pixel ratio. On a miss they call the draw function, or `renderBitmap`, and convert the `QImage` to a `QPixmap`. Nothing survives the process, so every launch pays the full rendering cost. A separate file has its own `cached` helper with a private `QHash` doing the same thing. I'm routing that helper through `cachedPicture`, so one path covers every drawn picture.

I'll put a single helper, `readOrDraw`, under both in-memory caches, rather than adding disk logic to each caller. It asks `programPictureCache()` for the disk cache, which may be null, so the helper must still work without one. It tries `load(name, ratio)` first. On a miss it draws and hands the image to `storeInBackground` so that writing happens on the writer thread. Null images are never stored, so a failed draw is not saved for later runs. Names carry a "picture/" or "bitmap/" prefix to keep the two key spaces apart, and the ratio stays part of the lookup so different screens don't share images. I still need to check that the disk cache handles a store and a load of the same name racing within one run. Tests should cover these cases: a hit skips drawing, a miss draws and then stores, a null cache falls back to plain drawing, and a null image is not stored.